When the recorder runs under a clock that differs from the machine's own, an alarm raised by a reading is written to the events file with the recorder's current time instead of that reading's time. The readings file and the alarm events file of one recording then disagree about when things happened. The monitor window already stamps live alarms with the reading's time. The recorder should do the same. The alarm bookkeeping around a session (starting and stopping the events file, letting delays run out between readings, replay) should behave identically in the window and in the recorder.

Today the main window and the recorder each wire their own `AlarmCenter` to `MeterSession`, and they do it differently. In `CMainDlg::ConnectAlarms` a sample goes to `OnSample` with `ReadingTime::EpochMs(s.date, s.timeMs)`, falling back to `NowMs()`. Status, sensor type and recording start and stop are forwarded there too. A 500 ms `m_alarmTick` calls `OnTime(NowMs())` unless the center is in replay, and replay positions go through `m_replayAlarms.JudgeUpTo`. The recorder has its own copy of that wiring. It passes `NowMs()` for every sample, calls `OnTime` from its own `OnTick`, and opens and closes the events file from `OnRecordingStarted` and `Stop` / `OnRecordingStopped`.

The wrong timestamp comes from that duplication. The recorder never learned to use the reading's own time, so under a test clock set far from the machine's the event lands at "now" rather than at the reading. I could patch the recorder to call `ReadingTime::EpochMs` as well, but that leaves two copies that already drifted once. Instead I want one object, `SessionAlarms`, that wraps an `AlarmCenter` and follows a `MeterSession` and, for the window, a replay feed and player. It picks the right clock itself: reading time for samples, wall time otherwise, and the replay's clock in replay. Callers then only say `SetSettings(settings)` or `AcknowledgeAll()` with no time argument. The window's tick, the ternary on `IsReplay()` and `ConnectAlarms` go away. The timer probably moves inside the new class.

Failure to open the events file is a UI concern in one place and a log line in the other. So the class should report it through a signal, `eventsNotRecorded(reason)`, rather than showing anything. The window turns it into the same warning text it shows now. The recorder `Say`s "alarm events are not recorded: …". It also needs to re-emit `alarmsChanged` for `ShowAlarms` and `transition` for `Recorder::OnTransition`.

Ordering matters in the recorder. Rotation is handled by connections on the session made earlier in the constructor, so I call `Follow(m_session)` after those. That way a reading that opens a new recording is judged only once the new pair exists and the event lands in the right file. A reading without a readable time still falls back to now, and in replay it keeps the clock where it was, as `ReplayAlarms` does.

The move also pulls the alarm pieces into their own place. `AlarmCenter`, `AlarmSettings`, `AlarmEventsFile` and `ReplayAlarms` go under `alarms/`. The reading-time helper becomes `reading_clock` in `session/ReadingClock.h`, since both the window and the recorder need it and it no longer belongs to the window. Includes in both headers change, both own an `m_sessionAlarms{m_alarms}`, and every direct `m_alarms.On…` / `StartRecording` / `StopRecording` call in the recorder goes. Anything else still including the old paths needs a look.

A test should run the recorder under a test clock far from real time (e.g. 2026-06-30T12:00:00) against a simulated meter whose VSWR raises an alarm. Two cases should be covered, a critical one and a warning one. The test reads the `VswrHigh` activation back from the events file and checks its level. It should also check that its time equals the time of the reading in the recording, with exactly one recording made.